After a lost line comes back and the device restarts, the variable tree is rebuilt. Nothing checks that the rebuilt tree holds only the generated sections. A user-made section such as "Line" could come back or be left over as a duplicate, and users would then see stale or doubled folders. The test should catch this.

The test makes a user section "Line" and adds a "Tick" variable under it. It then hangs up the line with the simulator. It pumps reads until the loss is reported once, waits for both notifications, and checks that the device is back in dsStarted and settled. After that it looks up UserSection("Line") again and recreates Tick. That second lookup suggests the rebuild throws away the user's section. Still, nothing asserts how many directories the new tree actually has, so a leftover or doubled user section would pass unnoticed.

I want to record the directory count right after creating Tick in the user section. Subtracting one from Vars().DirCount() gives the number of generated sections. After Settle() I expect the count to equal that number exactly, before "Line" is made again. Comparing counts is simpler than walking section names, and it catches both a kept section and a duplicated generated one. This assumes UserSection adds exactly one directory, and that the generated layout does not change between the first and second build. Both need confirming.